The log-append helper reports failure through its own one-off result struct, carrying an error string and ok(), while other parsers are moving to the project's shared Expected type. It should report failures the same way, still naming the path and reason, so callers and tests handle errors uniformly.

Right now appendLogRecord returns LogAppendResult, whose error string is empty on success and which exposes ok(). The parse functions for pulse and current documents are dropping their own result structs in favour of Expected from core/text/expected.h. So this one should switch to Expected<void>. The bodies turn into early returns of failure(...) with the same "cannot open ... for appending" and "cannot write ..." messages, and success becomes return {}. Nothing about behaviour changes, including the errno reasons and the check after close that catches a full disk.

The test for this file needs to follow. Instead of result.ok(), it checks the Expected itself, and it reads the message from result.error().reason. I am switching the first check to ASSERT_FALSE because calling error() on a success would be invalid. The test should still require that the reason names the path, for a folder, for a path under a blocking file, and for /dev/full.